The host tools each carry their own copy of the code that writes a whole file through a temporary file. makemovies also keeps its own stream-based reader and writer. These copies can drift apart in how they report errors. I want one shared way to read and write whole files, so every tool behaves the same when a write fails.

The shared header already has ReadFileBytes. It reads a whole file and returns false with errno set. makebackground has a stdio WriteFile that writes to Name plus ".tmp" and keeps the errno from fwrite separately, because fclose may change it. It then renames the temporary over the target and removes the temporary on any failure. makemovies has an ofstream version that reads errno after a failed open, write or flush, and the standard does not promise streams set errno. It also has a private ifstream ReadFile.

I move the stdio version into the header unchanged as WriteFileBytes, since it is the more careful of the two. It keeps the std::string Error out-parameter so the callers change little. The header then needs cstring and string. makebackground calls it in place of its local copy. makemovies drops both of its helpers and its fstream and iterator includes. On --check it uses ReadFileBytes and prints strerror(errno) itself. A test should check that a write into a missing directory fails with a message, and that the old file is left as it was.